Exports treat every capture as a pitched note that can be stretched across neighbouring keys. When sampling drums or other unpitched sounds, each key should play only its own sample, never transposed. A measured pitch offset should correct the tuning, and the export should also offer a Hydrogen drum kit.

Today a cell carries its audio, channels, loop and peak, but nothing about how far off its key's pitch it plays. ExportOptions has a root key, the writer thread count, the velocities sent and the SoundFont and loudness choices, but no way to say that samples are sounds rather than notes. So instrumentGroups probably spreads each key's samples over nearby keys, which is wrong for a kit. I'm adding a float tuneCents to ExportCell. The SoundFont writer rounds it and clamps it to a fine tune of ±99 cents, and the written entries carry it as a rounded int. ExportOptions gets an ownKeyOnly flag, which is passed through to instrumentGroups.

For the kit I'd rather not add a separate bool. Instead, drumKitNames is a std::function that maps a key to an instrument name. If it is set, the export lists a .h2drumkit next to the other presets, and the kit is built from the same groups, one instrument per key. Defaults of zero cents and an empty function leave existing exports unchanged. Tests should check that the clamp stops at ±99, that with ownKeyOnly each zone's range covers only its own key, and that layers and round robins map correctly into kit instruments.